The test bench's simulator helper cannot make a unit answer an instruction with a chosen status byte. One test works around this by loading the simulator library itself with a separate wrapper. Tests should be able to set, and later clear, a forced status for a given serial and instruction through the same bench helper they already use for every other fault.

Right now the simulator helper resolves a fixed set of entry points from the bench library: reset, failOpens, failEepromReads, openHandleCount, unplug, sendUnsolicited and the rest. Each is kept as a function pointer and exposed through a thin const method. The status-override control is missing from that set. So a test that needs a unit to reject an instruction opens the library itself with dlopen and dlsym in a small BenchFaults class. When the symbol is missing, that class quietly returns -100. Having two loaders for one bench is redundant, and the silent fallback is easy to overlook.

I'll follow the existing pattern. I'll add one pointer taking serial, instruction and status, resolve "kavrasim_set_status_override" alongside the others, and add a setStatusOverride forwarder. The comment will note that -1 ends the override. Resolution then goes through the same resolve helper as every other control, rather than through a private fallback. After that, the test file can drop BenchFaults and its dlfcn include and call the helper directly. Its tests should still pin down two things: an override makes the unit fail that instruction, and passing -1 restores normal replies.